When the serial-over-network server refuses one of the printer line settings but does not say which, the user gets no clear Portuguese explanation. They should be told that the server rejected the printer's line settings and that nothing was sent. The Portuguese failure-message tests should also cover an out-of-memory failure, so these cases stay readable for users.

NetworkFailureLine already turns several socket failures into Portuguese sentences: refused connection, no route, timeouts on opening or writing, and an RFC 2217 port reached over a plain socket. A failure with the binding's generic code, vaplatform::ErrorCode(ErrorKind::Other), is not handled there. That code is probably what comes back when the server answers a line setting with another value and does not name the setting, so it gets no specific text. I am adding a branch for that code that fires only when WhileSending is false. The same code during a write would mean something else, and the message says nothing was sent, which only holds before sending.

In the table-driven test, I add a row with EINVAL and whileSending false. The expected text is the opening of the new sentence, "o servidor não aceitou a linha da impressora (9600 bauds". I still need to confirm that EINVAL is what ErrorKind::Other maps to here. I also add a row for code -1 with whileSending true, expecting "faltou memória ao falar com o servidor". For that row the test body sets OutOfMemory when the code is -1, so the flag and the code agree. Whether that mapping already gives this text needs a look. The test should pin both sentences.